Compiling user-supplied Lua text inside a bounded call is not bounded. Some constructs compile in time that grows with the square of their length, so a long hostile text can stall the process. A compile that runs past the work or time budget should fail with "too much work", like running code does.

Today the header offers boundedCall, which stops running code that exhausts its work or time and stops growth past a memory bound. Callers such as the params parser compile with luaL_loadstring before running. That compile is one opaque step with no checkpoint, and for constructs whose compile time is quadratic in length, no budget check happens until it finishes. I can't pre-scan the text for costly shapes, so I want compilation itself to reach a checkpoint. lua_load with a reader function does that: the compiler pulls the source piece by piece, and each pull is a chance to test the running budget. When the budget is exhausted, the reader returns nullptr. Before returning nullptr, the reader marks the compile as stopped; the function then pops whatever lua_load pushed, and raises "too much work". A real syntax error is re-raised unchanged.

The chunk name has to look like luaL_loadstring's, because messages show the first line. That means a name cut at the first newline and at a small cap, not a full copy of the text. I declare boundedLoadString here with a size parameter and include <cstddef> for std::size_t. The params parser probably needs a helper that loads and runs together, and its status handling needs a look. Tests should pin down three things. A long quadratic construct should end with "too much work". Syntax error messages should match luaL_loadstring's. Empty text should compile normally.